Report bands can still print over the page footer. One case is a summary or master footer whose auto-height text grows past the height it was designed with. Another is a master header repeated in each group, which can be split from its group header at the bottom of a page. Every band, as finally measured, should stay clear of the footer area, and the master header should move to the next page together with its group header.

Right now `fitsAboveFooter(y, height)` is a const check, and callers probably pass the band's template height from `bandHeight(type)`. A band with autoHeight fields grows when it is laid out, so a summary that 30 rows leave room for on paper can still run into the 30-unit page footer. The footer's own height probably ought to be measured the same way. So the fit check stops being const. I'll add `measuredHeight(type, y)` and `footerHeight()`, which give real heights, and a single `placeBand(printer, type, y, draw, keepWith)` that decides whether to break the page before drawing. The break decision then lives in one place and is not copied into each process* routine.

The `keepWith` argument lets a group header hold room for a following master header marked showInGroup, so the two move to the next page together. `m_pageTop` records where bands begin below the headers, so a band that starts at the top of a page is never pushed again, which would loop forever. The data-driven test should check three things. No word other than the footer's page text ends up below the footer top. The grown text prints in full. "Group" and "COLUMNS" both appear.